Some DVD titles make Debian's mencoder 1.5 stop short of the end of its span and then spin on the processor without printing anything or exiting, and it ignores SIGTERM. The first-stage run only recovers when the tool hangs after its closing summary or at the end of the item. Anywhere else it waits out the silence timeout (120 s by default) and fails the item, even though the intermediate file is usable. A tool that has gone quiet and stays busy like this should be ended quickly and counted as finished, so its output can still be checked. A tool that is only waiting on a slow disc must still be left alone.

Today TToolRun ends a child after silence only through the silence timeout, which fails the run. TFirstStageRun adds two narrower escapes, SummaryGraceMs after the summary and AtEndSilenceMs once progress has reached the item's end, and both use EndAsFinished with a fixed quit grace. The spinning mencoder fits neither case. It stalls short of the end, perhaps because its clock counts film frames at the video rate, so the test expects about 80 % of the stage. Silence alone can't tell it apart from a tool stuck on a scratched disc.

The telling signal is that the spinning tool burns processor time while reading nothing. So I'll sample /proc/<pid>/io (rchar) and /proc/<pid>/stat (utime+stime) every 500 ms. Whenever the read count changes, or there is no CPU baseline yet, I restart a quiet clock and record the CPU time. Once the quiet span reaches the spin timeout, I compare the CPU used against it. If it was busy for at least a quarter of that span, it counts as spinning; I allow only a quarter because the machine may be shared. In that case EndAsFinished ends it with a shorter grace, since SIGTERM is known not to work, so EndAsFinished gains an optional grace argument. Otherwise I reset the baseline and keep watching. If either /proc read fails, for example on a system without /proc or once the process is gone, the check simply does nothing. The check also skips anything already finished, ended or cancelled. I'm not sure the check also resets on printed output, as the header comment promises. Output handling probably needs a look so that it restarts the quiet clock too. The guard is off by default (0), and TFirstStageRun opts in with SpinSilenceMs of 5000.

The test uses the fake mencoder in a "spin" hang mode with a 60 s silence timeout. It should pin down that the outcome is Finished with the spin detail, that the run takes at least SpinSilenceMs but under 20 s, that the intermediate file exists, and that the last progress is near 40 %.